A serial device can't be named on the command line unless the program's own port table covers it. A path like /dev/ttyUSB0 should map to its port number when the table has it and otherwise open as given. A busy device should report which program holds it.

Today the session only opens by port number, and QSerialLine::open turns that number into a path through PortDirectory::devicePath. I'm adding a device override to the line. Before using it, though, the command-line code needs to know whether the path is already one of the table's ports, so it can use the number. For that, portNumberOf compares the path's absolute form against devicePath(n) for each port from FirstPort to LastPort and returns 0 when none match. A relative path given by the user still matches, but only by comparing exact paths. Whether a link and the device it names really both match needs a check against what devicePath returns.

For a busy device I want the holder's name, for example "meter-setup, process 1234". The open-failure path probably already finds this with lockFileHolder and processHolding, so holderOf reuses them. It tries the lock file first, falls back to the processes' open files, and returns empty on Windows. Tests should pin down that a table path gives its number, that an unknown path gives 0, and that a relative path resolves.